Every append of new records to a station's day or month file still does several extra file checks. It asks whether the file exists more than once, reads the file's last bytes to compare them with a remembered last line, and decides on its own whether a header is needed. Appends happen often, so this costs time. A kept copy should be trusted on the file's identity alone (same file, size and times), and an append should need as few checks as possible.

Right now `KeptFiles::Current` first compares the stored `FileIdentity` with `ReadFileIdentity`. If they match, it also calls `platform::ReadFileTail` for `known.lastLine.size()` bytes and compares them with `lastLine`. `Load` and `Note` fill `lastLine` through `LastLineOf`, so `NoteDayFileWritten` and `NoteMonthFileWritten` need the written bytes passed in as `lastLines`. The writers add more checks. `WriteHours` and `WriteRecords` clear their state and call `platform::FileExists` before reading. `AppendHours` calls `FileExists` again for the busy check, runs `MakeDataFolderAgain` every time, and calls `FileExists` a third time to decide whether to put `MonthFileHeader()` first. That last decision is made apart from the append, so the file can appear or vanish between the check and the write.

I will drop `lastLine`, `LastLineOf` and `ReadFileTail`, and let the identity comparison decide on its own. Size and times already describe the file, so the tail read is mostly a second stat plus a read. The note functions lose the `lastLines` parameter. I will also change `AppendToFile` to take `firstLines` and return an `AppendOutcome` with `ok`, `created`, `error` and `identity`. Then the choice to write the header is made where the file is actually created, not in a separate earlier check. Readers record `fileExists_` from `known.exists`, so the busy check and `MakeDataFolderAgain` use that instead of asking the disk again. `SearchLastDate` and the write loops can call `ReadFile` directly, because loading a missing file probably just reports it as absent; I still need to check that. Tests should cover three things. A kept copy is reused while the identity is unchanged and read again when size or times change. An append to a missing file gets the header exactly once. A failed append calls `ForgetKnownFile`.